The CLI tests cannot check what happens when a command's standard output cannot be written. The test helper always sends stdout to a scratch file. It should be able to send stdout to a given path such as /dev/full, so that failed writes can be shown to fail with an error and not succeed silently.

Right now RunProgram builds a shell command that always redirects stdout to scratchDir/out and stderr to scratchDir/err. A test has no way to aim stdout anywhere else. To check that info, channels, print, export-csv, --help and diff report "cannot write the output" and exit non-zero, I need stdout to go to /dev/full. I'm adding an optional stdoutTo parameter that defaults to empty. When it is empty, behaviour stays as it is, so existing callers don't change. CliTest::Run forwards the same optional argument.

One edge case: when stdout goes elsewhere, the scratch out file isn't rewritten. Reading it afterwards would give stale output from the previous run. So I truncate scratchDir/out before every run. Whatever reads the result then sees an empty out in that case. The new tests should pin down exit status 3 for most commands and 2 for diff under /dev/full, with diff still returning 1 when its output can be written.